The processor can't record the outcome of a GNRE guide. When the GNRE portal generates a guide, there is no way to write its receipt number, status code, protocol and returned XML back into the document's queue row. The GNRE work can't be finished until the processor can do this.

The result writer holds one save per kind of outcome: the authorised document, a document finalised in contingency, a row that already has key and protocol, and an accepted number voiding (saveVoiding). Each save builds one statement text and runs it in one transaction. GNRE guides are now sent through the portal's client in fiscal/gnre/client.h, and the core is wiring processGNRE to a guide sender. That sender needs somewhere to persist fiscal::gnre::Result, so I'm adding saveGnre(row, result) next to saveVoiding. It follows the same pattern, so it logs and returns a bool like the others.

The header now needs fiscal/gnre/client.h for the Result type, and the opening comment should list the guide. In the implementation, the UPDATE targets the GNRE columns of ZVGNRCFI, filtered by row.where(). It stores the current date and time, the receipt number, the status code, the protocol, the raw XML and the processor version, and clears the return text. A test against the emulator's GNRE portal should check that those columns hold the result's values and that a failed update returns false.